Images a movie loads count against its group's shared memory bound the same way script memory does. The images of several movies together can therefore crowd out the scripts, and nothing caps the images' part. A stopped movie also keeps its images, and their bytes, until it is destroyed. The images should have their own group bound, with a clear message when that bound refuses an image. A stopped movie should give its images back as soon as it is stopped.

Today `ImageCache` frees its surfaces and hands `_bytes` back to the group only in its destructor. On load it asks `_group->Claim(bytes)`. A refusal always reads "the movies together would take more than N MB", with N taken from the group's memory bound. The group cannot tell image bytes from script bytes, and it cannot tell which movie made the claim. Without that it cannot pick a movie to stop or to collect when it is nearly full. So I'll claim through a separate image path that names the claiming script: `ClaimImage(context.script, bytes)`, paired with `ReleaseImage`. The error text then depends on the cause. If `GetImageBytes() + bytes` passes `GetImageBound()`, the message names the images' own bound. Otherwise the group's overall memory was the limit and the old message stays.

I'll move the destructor's body into `Clear()`, so the script's close-on-stop can give images back early. `Clear()` must empty `_images` and zero `_bytes`, so that a later `Clear()` or the destructor does not release the bytes twice. Tests should pin down several things. The two error messages must each appear in the right case. After `Clear()`, the group's image bytes must return to zero. A second `Clear()` must release nothing more.